A cell holds at most 255 characters, and what happens at that limit is uneven. A paste that only partly fits, or does not fit at all, should be told once through the same refusal notice the programs use elsewhere: the sound, plus the reason in words. A key pressed with no room left should give the sound alone, and a paste or key that fits should give nothing. Ctrl+V and the menu's Paste should behave alike. The saved file must hold exactly what was kept, so the user always knows when text was dropped.

An earlier test in this fixture already covers a single character typed past the limit being refused with a notice. What has no test is the cell's paste path at its 255-character limit: Ctrl+V and the menu's Paste, which calls SlicedLineEdit::PasteOverSelection. Neither is held to telling the user once and in the same way. I suspect the two paste routes can differ, one ringing and the other not, or the sound and the message may come twice when a clipped paste is also refused by the box's own limit. The other test files are moving toward the same one refusal notice for rows and the chart editor's number box, so cells should follow it too.

I want a table of cases rather than separate tests, because the variables are few: how much room is left, which action is taken, and whether the reason is spoken. Each case loads a full cell of 'x', backspaces to make room, sets the clipboard to "PASTE", and acts. A paste with two places left keeps "PA", sounds once and shows the cut-short text. With no room it keeps the cell unchanged and gives the same notice. With five places left everything fits and it is silent. A letter with no room sounds once without words, since what the cell shows already explains it. A letter with room is silent. Checking both the menu's Paste and Ctrl+V for the cut-short case pins down that they agree.

Each case should assert the sound count, the exact message list (the cut-short notice for 255 or nothing), the editor's text and the saved file, so that a notice can't hide a wrong store. prompt.Clear() comes after loading, so only the action is counted. I need QClipboard and <functional> for the cases.